Two kinds of output disagree with their own heads. Micrographs written with particles pasted in keep whatever grid and sampling the input head held, so those fields need not match the data or the pixel size. Cut-out particle stacks always state an rms of 0. Every written head should describe its own grid at the source's pixel size. The rms should be left to the writer instead of being forced to zero.

`set_cut_out_head` builds a stack head from the source. It takes the source's pixel size, using 1 where none is stated, lets `mrc_set_head_grid` set the sizes, sampling and cell, and sets float mode. It then forces `head.rms` to 0, and its comment says the spread is not stated. The comment also says the writer sets the statistics from the data. If that is right, zeroing rms works against the writer, or at least makes the head claim there is no spread. So I drop that line and the sentence in the comment. Whether the writer really fills rms from the data still needs a look.

`write_pasted` only switches the mode to float before it writes the input head. Sampling and cell come through from the input unchecked. I fix the grid by calling `mrc_set_head_grid` on the head's own nx, ny and nz with `mrc_pixel_size(*head)`. That keeps the micrograph's pixel size and makes cell and sampling consistent with the data. One edge case: a head with no stated pixel size. The cut-out path maps a missing size to 1, but this path does not, so what `mrc_pixel_size` returns there and what ends up in the cell needs checking.

A test should write a pasted micrograph from an input whose sampling and cell disagree with nx, ny and nz. It should confirm the output head shows its own grid at the original pixel size. It should also confirm that a cut stack's rms is no longer 0 for data that is not flat.